An M3U playlist's channels show no programme guide. getPrograms() only asks an Xtream server for a channel's table, so with an M3U playlist active the guide stays empty, even when the playlist names XMLTV guide addresses. Users want programmes, descriptions and archive marks for M3U channels as they have for Xtream. Each playlist's guide should be kept between runs and fetched again only when it is older than a day or its addresses change. Loading it must not hold up the channel lists or the UI, and a failed download should not throw away a guide that still works.

Today ContentRepository::getPrograms() always builds a get_simple_data_table URL through actionUrl() and sends it over m_http. That fits Xtream and nothing else. For M3U the catalogue already carries guide addresses and request headers, since ContentBloc gets them back from parseM3U, but the repository ignores them. The header says the 24-hour rule decides whether cached lists are reused. I want guides under the same rule, with the age taken from when the guide file was written and not from the core box.

I'll keep the guide outside the box store: one file per playlist beside its data box, found through guideformat::guidePath on the store folder and the box name. Guides can be hundreds of MB, and GuideFile can be mapped, so getPrograms() can read programmes straight from the mapping without a parse. loadM3uGuide() takes the urls, the StreamHeaders and the channels. It reuses the stored file while it is less than 24 hours old and built from the same addresses. Otherwise it tries each address in order with the playlist's headers and skips any that fail. If all of them fail, it keeps a stored guide of any age rather than showing nothing. Downloads need their own limits, far larger than smallAnswerLimits(). Reading and writing go to QtConcurrent workers so the UI thread never parses XML. ContentBloc starts the load in the background after parseM3U, but only when its generation still matches, and the lists do not wait for it.

There are several edge cases. A playlist switch can finish an older load late, so m_guideGeneration has to stop a stale load from installing its guide. m_guidePath tracks which file m_guide maps. removeM3uGuides() must reset the mapping when it deletes the active file, because a mapping outlives its file and would keep the memory. Before the box store is set up, the path is empty and everything should be skipped. Archive marks come from each channel's catch-up, kept in m_catchUps by id. A programme counts as in the archive only if it has started and falls inside the catch-up days, and days of zero or less mean no limit. M3uGuideReport records addresses used, channels matched, programmes kept, whether the stored guide was reused, and whether a guide is available. Tests and the playlist check tool can read it through lastM3uGuide().

Other code has to follow. ProgramModel needs a plainTitle flag, because XMLTV titles are plain text and not base64, and it needs a description field. Display code has to respect that flag. Clearing local content, and removing playlists, should probably also delete their guide files. I still need to check where playlists are removed.

Tests should pin down the following. A fresh stored guide causes no download. A stale guide, or one built from changed addresses, is fetched again. When every address fails, the old guide stays in use. Removing a playlist drops the active mapping. The archive window has the right edges. In the XMLTV reader, the programmes read, and whether the document counts as whole, must not depend on how the bytes were split into pieces.